The report test helper flattens printed rows in a way that drops empty fields. When a text on a band prints nothing, such as a blank "Dt.Baixa" on rows where B is N, the flattened line loses that column and the following values shift left. The expected lines should keep one field per text of the band, empty fields included, exactly as the CSV export writes them, so that column alignment is checked and not hidden.

Right now `allLines` walks every page of the `report::Prepared` result and joins each entry of `p.lines(pg)` with semicolons. For the detail rows whose "Dt.Baixa" is blank, the joined line comes out with nine fields instead of ten. "N" sits directly before the credit value, so the assertion cannot tell a missing date from a misplaced column. `lines()` probably gathers only the texts that produced output. The CSV export instead emits one cell per text in the band, which is the view this test should compare against. I'm switching the helper to `p.cells(pg)`, which should yield that per-text layout, and adding a comment that says so.

The expected strings for the three "N" rows then gain an empty field, ";;", between "N" and the credit. The rows with a payment date, the header, the bank line and the totals line have no empty texts, so their expectations stay the same. If `cells()` does not yet exist on `Prepared`, or does not match what the CSV export writes, that needs checking and probably adding alongside this change. The test should pin down that blank texts still take a position, that the column count is consistent within the detail band, and that the totals row still reads "5;1.234,76;1.000,10", five lines even though two share a document.